Every test helper that opens a property page for driving repeats the same boilerplate. It declares an empty DrivenPage, hands it to Drive, fills in trace and dump as lambdas that capture a raw pointer into the world, and sets keep to the world's shared pointer. This happens in the graph, single-well and fault-point openers, in the generic list opener, and in the pane opener. Forgetting keep or capturing the wrong pointer is easy and would go unnoticed. The goal is to build a driven page in one step that is always complete, so each opener only states what is specific to it.

Today Drive takes a DrivenPage by reference and an open list. It fills only type, report and value, all forwarding to the open list. Each caller then sets trace, dump and keep itself. In this file, OpenGraph, OpenSingle and OpenFaultPoint each capture world.get() into two lambdas and then assign keep = world. The pairing is correct, but it lives in five places, counting the other openers. The dump and trace lambdas work through a raw pointer whose lifetime depends entirely on the caller also remembering keep.

I'll reshape Drive so it returns the page. It will take the open list, the world as a shared_ptr, and two callables that receive the world by reference. Drive then takes the raw pointer once, wraps trace and dump into the nullary closures DrivenPage expects, and moves the shared_ptr into keep. This means a page can't be produced without its world being kept alive. Callers can also write their lambdas against a GraphWorld&, SingleWellPages& or FaultWorld& with no captures at all.

I considered keeping the reference-out signature and just adding parameters. Returning the value reads better, and no caller needs to inspect the page half-built. Storing the shared_ptr inside the trace and dump closures was another option. It would duplicate ownership that keep already provides, so a raw World* captured next to keep is enough.

The edge cases are about what the open list points to. In OpenSingle the open list is open->open, owned by the separate shared SinglePage that world->page also holds. In OpenFaultPoint it is *world->open. In OpenGraph it is world->page.open, a member of the world. Drive still captures open by reference in type, report and value, so those stay valid only while keep holds the world. That is unchanged from now. The world has to be passed by shared_ptr value and then moved, so the caller's local copy stays usable for the arguments evaluated before it. The world's type is deduced from the shared_ptr, and the lambdas' parameter types must match it. The pane opener passes the same object as both open list and world, which should still work.

Every caller of Drive has to move to the new form at once: the three openers here, the generic Open template, and OpenPane. Anything else that calls Drive needs a look too. No test behaviour should change. The existing page tests that call trace and then compare dump output should pass untouched. That confirms trace still resets the right call log or trace object and that dump formats the same fields as before.